Three things in the Download command need to change. First, an option whose value happens to be "/END" in any letter case is refused, and the plugin stops collecting the command at that value, so whatever follows is left on the stack. An option's value should always be taken as its value. Second, the script's own header lines are sent wherever a request ends up. They should go only to the scheme, host and port of the address they came with. User-Agent, Referer and resume lines keep following the request. Third, refusal messages repeat an address with any user name and password in it, and they should leave those out.

Today two places decide where a Download command's items end, and both ignore options. In ParseItems, when an option that takes a value is followed by the end marker, the parse refuses with "/TEXT needs a value". PopItems, which takes the items off the host's stack, walks down by one until it peeks an item equal to the end marker. A script that writes /TEXT "/END" therefore gets a refusal. Worse, the pop stops at that value, so the real /END and the URL and FILE pairs after it stay behind for the script to trip over.

The fix is for both places to agree that an option's value is consumed before anyone looks for the end. The parser already knows which options take values through FindOption and the takesValue field of its rows, so I will expose that as a small TakesValue predicate and let PopItems step by two over such options. That is better than teaching PopItems its own list of option names, which would drift from the parser. ParseItems then loses the end-marker check on the next item. When an option sits last with nothing after it, the items simply have no end, so the refusal becomes "no /END". The tests should pin this down. /TEXT /end /CAPTION /END followed by a pair and /END parses, with text "/end" and caption "/END" and one request. /TEXT /END alone, and /TEXT /END followed by a pair without an end, are both refused with "no /END". TakesValue should be case-insensitive ("/text" is true), false for a flag like /SILENT, and false for /END itself.

For headers, RequestLines currently returns one flat vector: User-Agent, Referer, then the script's headers. Everything is sent on every hop, including after a redirect to a different host. I want it to return an hftp::HeaderLines with two lists, which probably needs the transfer side to accept that split; that still needs a look. everyHop gets User-Agent, Referer and a new attemptLines field. attemptLines holds lines an attempt adds itself, such as asking for the rest of a body, which must follow the address wherever it leads. originOnly gets the script's headers unchanged. The comment on DownloadOptions::headers should say where they go.

The RequestOptions test then checks that the defaults give exactly one everyHop line starting "User-Agent: Corvane/" and an empty originOnly. The script's options should give User-Agent and Referer in everyHop, and "X-One: 1" and "X-Two:" in originOnly. A plain DownloadOptions should give both lists empty. Callers of RequestLines elsewhere will need updating to the new return type.

For refusal text, TakePairs builds "no FILE after" and "empty FILE for" messages from the raw positional URL. Those messages should not repeat a user name and password the script put in the address, so I will pass the address through WithoutUserInfo first. Tests should cover an odd count with http://alice:S3cret@a/x, reporting http://a/x. They should also cover an empty FILE after https://alice:S3cret@a/, reporting https://a/, so both schemes and both messages are covered.

The other refusal cases stay as they are: /BOGUS, the timeout bounds, and the multi-line /REFERER. The include of ContentHash in the command source also moves to HexDigest. That is probably part of a wider rename I should check compiles everywhere.